Today a row that cannot be read back from its table looks the same as an unchanged row. A write that fails because the journal cannot be created (no inodes, over quota, read-only mount or folder) is not counted as a disk fault. Both cases should be told apart so callers and users react correctly, and the fault tests should cover failing file creation.

At present rereadRow returns false in three cases: when there is no current row or the recordset is not updatable, when reloadRow fails, and when nothing differs. saveRow in RecordModel then treats an unreadable row, for instance one deleted by another workstation, as unchanged and skips ReloadRecord. I want the return type to be std::optional<bool>, with no value meaning "cannot tell". Adding a separate out-parameter or a second call would be easy to ignore, while the optional forces each caller to decide. saveRow should count an unreadable row as changed by testing the result against false. The Recordset tests need to compare with true and false explicitly, plus one case that deletes the row and expects std::nullopt with the held values kept.

IsDiskFault checks only SQLITE_FULL and SQLITE_IOERR. A journal that cannot be created comes back as SQLITE_CANTOPEN, or as SQLITE_READONLY on a read-only mount or folder, so the user gets no hint about the disk or folder. Adding both codes fits the comment's meaning: the disk or folder needs room or a check. To test this, the fault VFS needs an Open call kind. Arming it with SQLITE_IOERR should make vfsOpen return SQLITE_CANTOPEN. ForEachFault then gets a sixth kind, which means the counting-run expectation becomes runs + 6. A test should check that a faulted open refuses the insert and that the insert works again once the fault is disarmed.